The DIMACS reader parses "max" and "unit-flow" networks but throws away each arc's capacity. Every network is then effectively treated as unit capacity. A real max-flow instance with capacities other than one is silently mistaken for a matching-shaped one. The reader should keep each arc's capacity in input order, reject negative capacities with a clear message, and count every arc as one unit in a unit-flow file. Only networks whose arcs all carry one unit should be recognised as matchings.

Right now `Reader` checks that an arc line has three numbers and validates both endpoints. It then pushes only the tail and head into `problem.network.arcs`, so `n[2]` is parsed and discarded. `matchingShape` looks only at arc endpoints relative to source and sink. A "max" file whose arcs carry, say, 5 or 0 units therefore passes as a matching problem, and the answer is wrong. The problem line accepts both "max" and "unit-flow" in one branch and does not remember which word it saw.

I'll keep a parallel `capacities` vector on the network, filled alongside `arcs` and reserved from the same declared count. I'll record on the reader whether the word was "unit-flow". In that case every arc gets capacity 1 whatever non-negative value the third field holds, which matches what unit-flow means. Otherwise the parsed value is kept, and a negative value is rejected with the number in the message. A parallel vector fits better than widening `Pair` into a triple, because the other code that handles `Pair` arcs can stay as it is. `matchingShape` should then refuse any capacity other than 1 before it inspects the arcs. `networkOf`, which builds a network from a bipartite graph, must fill capacities with 1 for every arc so the two vectors stay the same length.

Tests should cover several cases. A "max" file's capacities should come back in input order, including zero and large values. A unit-flow file should report all ones. A negative capacity should be rejected. A network with any capacity other than one should not be taken as a matching, and a matching's round trip through `networkOf` should still be recognised.